A batch run leaves one set of outputs for each input file, but nothing that gives an overview of the whole run. To see which files succeeded, which were skipped or refused and why, and what each diagnose step found, I have to read the console output or open every file. Each batch should leave a summary table and a browsable HTML report in its output folder, one card for each file that succeeded. Each run should replace the previous run's summary and report, and neither should ever be seen half-written. Pointing a later batch at an earlier output folder must not read that summary as if it were a series.

Today `RunBatch` hands each file to a `Job`. `Job::Run` returns an `Outcome` holding Done, Ok, Skipped, the point counts and a refusal sentence. The outcomes are stored in order and printed line by line, and then `CommitFolder` is called. Nothing collects them into a file. Meanwhile `RunRecipe` now fills `RecipeOutputs::Summary` with what the read found and, when the recipe has a `diagnose` step, with the diagnostics. So there is material for a report, and at the moment it is thrown away when the job ends.

I want `Outcome` to carry a `FileSummary`, moved out of the outputs. I also want the file's card drawn inside `Job::Run`, in the job's own thread. The card needs the file's workbench state, and only the job still holds `wb_`. By the time all outcomes are gathered, that state is gone. I could keep every workbench alive until the end, but that costs memory in proportion to the batch. Drawing the card as a string right away is cheaper. The card is named by the file's place in the batch, so `Run` gains an index argument. Drawing can throw, and a broken card should cost only that card, so I catch the exception and clear the card. The file's outcome stays Ok.

After the per-file lines are printed and before `CommitFolder`, a new `WriteRunFiles` builds one summary entry per listed file. The entry's state is NotRun when the job never finished, then Ok, Skipped or Refused. A refusal sentence is kept only for files that ran and failed. Any card on an entry that is not Ok is dropped. File names and sentences go through `Printable`. Whether the report has a diagnostics column depends on whether any recipe step is `diagnose`. The report also names the recipe by its file's leaf name.

Writing the two files in place could leave a torn file if the batch is killed midway. Instead I stage both with `WriteWholeFile` in a `mkdtemp` folder inside the output folder. That folder uses the same naming pattern as the job folders, so a killed run's leftover is probably cleared by the next batch's cleanup; that still needs a check. I hold an `flock` on the staging folder while I write, probably so the cleanup treats it as in use. A `rename` then replaces the earlier run's file in one step. `WaitForFiles` is called on whatever was placed, and the staging folder is removed. If the write fails, the batch is not undone: the reason is printed to err as a kestran line, and the run continues to `CommitFolder`.

There is one knock-on effect. `summary.csv` ends in .csv, so `ExpandFiles` would treat it as a series when a later batch is pointed at an old output folder. I skip it only when a `report.html` sits beside it. That way a user's own data file called summary.csv in an ordinary data folder is still read. Folders among the members are already skipped, which covers the job folders.

Tests should cover several points. Re-running a batch on its own output folder must not list summary.csv. A plain folder holding a summary.csv must still read it. The summary must give the right state for ok, skipped, refused and not-run files, with refusal sentences only on failures. Cards must appear only for ok files, and a card that throws must leave that file ok without a card. A second run must replace both files. The diagnostics column must appear exactly when the recipe has a diagnose step.